The classroom fault test runs thirty copies of the program against one bank, either as a single bank file or directly on a school's PostgreSQL server. Schools often put a connection pooler in front of the server, and with a pool of one server connection every copy's transactions take turns on the same connection. That setup is never exercised. The classroom scenario should also run through such a pooler, and it should be skipped with a reason where the pooler is not installed, just as the server run is skipped today.

Today classroom_data gives each row a single bool, onServer. The test uses it for three things: choosing File or Server for the BankFixture, deciding whether to skip when PgServer::unavailableReason() is non-empty, and deciding whether to run bank::server::initServer on the shared server. The BankFixture header is gaining a third engine, Pooled. Its onServer() now means anything that is not a file. A bool cannot name three cases, so I'm switching the column to BankEngine and passing that straight to the fixture, which is what the fixture already accepts. I also derive onServer as engine != File, so everything in the body that depends on the server, including the initServer call, keeps working for the pooled row as well.

The skip needs care. For the pooled row the question is whether PgBouncer is available, not only PostgreSQL, so I ask PgBouncer::unavailableReason() there and PgServer's for the other rows. The existing condition, onServer && !why.isEmpty(), stays, so the file row never skips. I'm assuming PgBouncer's reason also covers a missing PostgreSQL. That still needs a check in the support code.

I'm leaving the initServer call pointed at PgServer::shared().url() directly. Setting up the tables and the journal function is an admin step on the server itself, and the copies reach the bank through the URL the fixture hands them. For the pooled row, the test should show that ten pupils drawing tests at once, plus a teacher adding questions, still come out right when they all share one server connection.